The group panel keeps each document's PDF file name in a hidden label that is never shown and exists only so the PDF buttons can read it back. Keep the file names as plain data on the panel, so the widget tree holds only real controls.

Right now GroupPanel makes three invisible QLabels, lblKyokugaiPDF, lblKyodouPDF and lblButsuriPDF, through makeHiddenName. showGroup puts doc.kyokugaiPdf and its siblings into those labels, and each cmd button's clicked lambda emits pdfRequested with the label's text(). So the labels act only as string storage. They add object names to the widget tree and are public members that other code could reach, such as the detail screen, which probably used to copy them. I will store the whole DocumentInfo in a private member, assign it in showGroup, and have the lambdas read its kyokugaiPdf, kyodouPdf and butsuriPdf fields. I will also add a const accessor so callers can still get the names.

Keeping three separate QString members was an option, but copying doc whole is simpler and keeps the fields together. Button visibility still depends on doc's empty checks, as it does now. Before showGroup first runs, the stored names are probably default-constructed empty strings. Any other code that still references the removed labels, such as the screens that aliased panel members, needs a look. A test should confirm that clicking a visible button emits the name from the last showGroup call, and that a later showGroup replaces it.